Before publishing a funnel, a user has no way to see what the built pages reveal about visitors to outside parties. This includes third-party scripts pasted into the <HEAD> code, browser storage and similar matters. A "Privacy Report..." button in the Build section should list these for the built output. If nothing has been built yet, it should tell the user to build the funnel first.

The Build section of the window gets a new button, cmdPrivacyReport, next to Build, Preview and Open. It opens a dialog, frmPrivacyReport, that shows a summary heading and a list widget named lstPrivacyReport, with one sentence per finding. The report reads the built pages, so before any build it can only point the user at building first. I want the window test to pin down that message and then the actual finding.

The test I'm adding sets complete settings with a cover picture and a head code that loads a script from an outside host. It first clicks the report button with no build and checks that the last desk message contains "build the funnel first". Then it builds, answering false to the follow-up question about the output folder. Next it hooks the dialog as it opens, collects every list line and accepts the dialog. Finally it asserts that exactly one line names index.html, the script host, the <script src> form and its source in the <HEAD> code. The line has to attribute the finding to the head code, not just to the page. The exactly-one check also guards against duplicate entries for the same script. On failure the message prints all the lines so a mismatch can be read.